Every request that goes through forward_do makes one heap allocation for each forward rule that applies, then frees each one before returning. On setups with many rules this per-rule allocation adds a noticeable cost to every request. Please have the rule walk allocate its candidates at most once per request, and not at all when no rule applies. Candidate behaviour, peer selection and cleanup must stay the same. Also, the peer codes written to the log are defined privately in this file and should come from the shared definitions instead, with the same numeric values.

Today forward_do walks the rules and, for each one that survives the checks (for example the CONN_HTTPS skip), calls new proxy_candidate(&rule) and pushes the pointer onto candidates. At the end, after unlock(), it loops over candidates and deletes each one. That is one allocation and one free per applicable rule on every request. The comment on proxy_candidate already says its 64 KiB reply area is made lazily so that many rules stay cheap, so the per-candidate new is the remaining per-rule allocation.

The number of candidates can never be more than rules.size(). So when the first rule applies, I make one array of rules.size() candidates, reserve that many slots in candidates, and hand out &room[candidates.size()] while setting its rule. Holding the array in a std::unique_ptr<proxy_candidate[]> means delete[] runs each element's destructor, so any reply area is still freed with its candidate, and the explicit delete loop can go. I prefer this to a fixed stack array, which would need an arbitrary cap, and to a vector of candidate values, because its elements could move, while the pointer list must stay stable. It also needs a default constructor on proxy_candidate that zeroes number, score, reply and rule. If no rule applies, room stays empty and nothing is allocated. Unused slots beyond the applied count are only default-constructed.

room is declared after candidates, so it is destroyed first. candidates holds only raw pointers and does nothing with them when destroyed, so that order is harmless. Every candidate pointer stays valid up to the return.

While here, I drop the file-local FORWARD_PEER_* defines and use the shared PEER_CODE_* names, which keep the values 3, 6, 9, 16 and 20. A test should check four things. With several rules, some applicable and some skipped, each candidate points at the right rule and selection is unchanged. With no applicable rule, the function still returns 0. Candidates asked over ICP release their reply area. forward_peer_code should still return the same numbers as before.